The program can say how good the design is, but not how far the secondary mirror may sit off its focus or out of collimation before the image degrades. A tolerances analysis is wanted, with its own window and in the exported project JSON. It has to reuse the wavefront and Strehl calculation rather than duplicate it.

Today FrenteDoFeixe traces the chief ray and every pupil cell through TracarRaio on the nominal SistemaDoisEspelhos. ImagemDaFrente computes the Maréchal Strehl inline as exp(−(2πσ)²) from f.rms. A tolerance study needs the same wavefront with the secondary defocused or tilted, so the ray tracing must be swappable. I add an overload that takes a TracadorRaio, a std::function from Raio to TracadoRaio, and uses it for both the chief ray and the cell rays. The old signature forwards a lambda that calls TracarRaio, so current callers behave exactly as before. I also pull the Maréchal formula out as StrehlMarechal so the tolerance code can score an RMS without building a PSF.

Copying the system and moving its mirrors would also work. The callback keeps the reference sphere and exit-pupil logic in one place, though. The chief-ray guards (lost ray, direction.z == 0) still apply to perturbed tracers. Tests should check that the default overload matches a tracer wrapping TracarRaio, and that StrehlMarechal(0) is 1. The toolbar and menu tests also need updating for the new actTolerancias entry.